Preset files and saved states are read without any bound on size or element count. A huge or hostile file gets read whole and parsed. A UTF-16 preset with an unpaired surrogate gets accepted, but once saved again no reader can open it. Loading should refuse such files and leave the current state alone, and the command-line tool should read preset files the same checked way the plugin does.

Right now the header's parse only lets through valid UTF-8 plain XML nested at most 16 deep. The preset manager calls loadFileAsString on any existing file, however large, and the tool calls juce::parseXML directly on data.toString(), skipping our checks entirely. I'll add a file-size ceiling of 8 MiB, checked before reading. That is generous: real documents are a couple of KiB of parameters plus at most about 0.8 MiB of escaped tuning data. I'll also add a 10,000-element cap passed to isPlainXml, against roughly 40 real elements. Decoding goes through readEntireStreamAsString so that a byte order mark still selects UTF-16, as loadFileAsString does. Because UTF-16 can carry a lone surrogate that the framework's validity check lets through, isValidUtf8 also has to reject surrogate code points.

I'm putting loadFile, decode and readPresetFile in the header, not repeating the checks at each caller. That way the preset manager and the tool share one path. savePreset should also recreate the folder, since it may have been deleted. Tests should pin down that a file over maxFileBytes is refused, that a document of 10,001 elements is refused, and that a UTF-16 file with BOM loads. They should also check that a lone surrogate yields no document.